Every event and thread handle today opens an eventfd when it is created and keeps it open for as long as the handle lives. A supervisor that runs thousands of instances holds several such handles for each one. That uses up file descriptors, and almost none of those descriptors are ever polled while their object is unsignalled. Events and threads should keep their state in memory and hold a descriptor only when a wait actually has to block, or when a caller asks for the event's descriptor. Waits that can be answered at once should not touch a descriptor at all. Wait, set and reset semantics must stay the same as they are now.

Right now KernelObject carries a const fd_, and its destructor closes it. CreateEventW and _beginthreadex each call g_system_calls.eventfd before they build the object. MakeObject takes the fd and closes it if allocation fails. EventObject keeps signalled_ in step with the eventfd counter under mu_. ThreadObject::Finish writes 1 to the eventfd. WaitForMultipleObjects builds a pollfd from every object's fd() and calls poll straight away, even when the timeout is zero or an object is already signalled. The cost is one live descriptor per event and per thread for its whole life. Process handles are different because the pidfd is the object itself, so they keep theirs.

I want objects to stop exposing a descriptor and to answer two questions instead. The first is "are you signalled now", which consumes the signal for auto-reset events. The second is "give me a descriptor to poll", paired with a release when the poll is done. The wait asks the first question of each object in order and returns WAIT_OBJECT_0 + i at the first yes. With a zero timeout it returns WAIT_TIMEOUT without making anything. Only a blocking wait builds descriptors, and a small RAII set calls EndPoll on every object it began. If any BeginPoll fails, the wait returns WAIT_FAILED with the last error already set. Events and threads share a base, SignalObject, that holds mu_, signalled_, an fd_ that starts at -1, a poller count and a pinned flag. The descriptor is created with the current state as its initial count, so it starts readable if the object is already signalled. It is closed when the last poller leaves, unless something pinned it. EventDescriptor hands out a raw descriptor that the caller may keep, so it pins the descriptor for the object's life.

I considered a cheaper alternative: keep the descriptor lazily but never close it once made. That saves nothing for objects that do get waited on, and a supervisor waits on many of them repeatedly, so counting pollers is worth the small extra state. Making the descriptor under mu_ matters. SignalLocked and ClearLocked touch fd_ only when it exists, and the descriptor's initial count reads signalled_ under the same lock, so a Set racing with BeginPoll cannot be lost. Auto-reset still needs Acquire after poll, because several waiters can see the same readable descriptor. For auto-reset events, Acquire now just calls TakeIfSignalled. The thread's old Acquire, which did an acquire load of exit_code_, goes away. Its TakeIfSignalled reads signalled_ under mu_, and Finish stores the exit code before taking that lock, so the mutex now gives the ordering.

For edge cases: Finish's SignalLocked is described as unable to fail, because with a descriptor the counter goes from 0 to 1 once and without one no write happens. A thread that finishes while nobody polls just sets the flag. EndPoll decrements before it checks pinned_, so a pin taken while a poll is active keeps the descriptor open afterwards. Process objects get their own TakeIfSignalled, a zero-timeout poll of the pidfd, and a BeginPoll that returns the fd. OpenProcess must now close the fd itself when MakeObject fails, because MakeObject no longer takes a descriptor.

Other changes follow from this. ProcessObject owns and closes its fd_. CreateEventW and _beginthreadex drop their eventfd calls. MakeObject loses its fd parameter. The waiting code needs the early-return pass. I should still check whether anything else calls fd() and whether waitAll goes through the same scan. An early return at the first signalled object would be wrong for waitAll, so that path needs a look.

Tests should pin down several things. Creating many events and threads must not raise the count of open descriptors. An already-signalled wait and a zero-timeout wait must open no descriptor. An auto-reset event set once must wake exactly one of two blocked waiters. A manual-reset event set before a blocking wait begins must be reported. A thread that finishes while unpolled must be seen as signalled with its exit code. EventDescriptor's fd must stay valid and track Set and Reset after waits end. A failing eventfd through g_system_calls must give WAIT_FAILED with the last error set.